The string list implementation places the opening brace of every function definition at the end of the signature line. The house style for function bodies puts that brace on a line of its own. The list classes (TList, TStrings, the collection classes and TStringList) are the main outliers. They should follow the style so that the sources read consistently and later reviews are not cluttered with brace noise. Only function definitions should change. Control statements, lambdas and namespaces keep their current brace placement, and no behaviour may change.

Every out-of-line member definition in TStringList currently opens its body on the signature line. That covers the destructor, CheckIndex, Get, Put, GetObject, PutObject, Clear, Delete, Insert, InsertObject, InsertItem, AddObject, Exchange, Move, IndexOf, Find, Sort, CustomSort, SetSorted, SetCaseSensitive, CompareStrings, SetUpdateState, Changing and Changed. The intended style for function definitions gives that brace its own line. Statements inside the bodies, such as `if (sorted_ && Find(s, index)) {` and the `switch (duplicates_) {` in AddObject, keep the attached form. So the rule is narrow: it applies to the brace that opens a function body and nothing else.

The same inconsistency runs through the neighbouring list sources. TList's destructor and members, the TStrings members including Error and Assign, and TCollectionItem together with the anonymous-namespace IndexError helper all need the same treatment. Fixing only TStringList would leave the family half-converted, so I am doing them together.

I could run a formatter over each whole file instead of editing by hand, but that would probably also rewrap long lines, adjust the lambda in Sort, and touch the `namespace {` opener and the constant definitions at the top. That would bury the one intended change in unrelated churn and make review harder. Limiting the edit to the function-definition braces keeps every hunk mechanical and easy to verify by eye. If the project keeps a formatter configuration, it probably needs the matching option so the next automatic run doesn't undo this; that still needs a look.

A few spots need care. The lambda passed to CustomSort inside Sort is a function body, but it is an expression, not a definition, and its brace stays attached; moving it would produce an awkward layout inside the call. Const-qualified members such as CheckIndex, Get, GetObject, IndexOf, Find and CompareStrings keep `const` on the signature line, with the brace below it. The destructor keeps its comment about clearing OnChanging and OnChange as the first line of the body. Long signatures like InsertObject and InsertItem stay on one line, not rewrapped. In the TList destructor, the comment explaining why TObjectList frees its own objects must survive untouched, because it documents a real ownership constraint.

Nothing else needs to change. No declaration, signature, default or error string such as kSortedError or kDuplicateError is altered. Headers need a look to confirm whether inline definitions there follow the same rule. If they do, converting them belongs in a separate, equally mechanical step, not mixed into this one.

Because this is pure layout, the test is that nothing observable moves. The project should build with identical warnings, and the existing list tests should pass unchanged. Those cover bounds errors from CheckIndex, sorted-list rejection in Put, InsertObject, Exchange and Move, duplicate handling in AddObject, and the OnChanging/OnChange notifications guarded by UpdateCount. A quick whitespace-insensitive comparison of the before and after sources should show only brace relocation. That is the surest guard that no statement slipped while editing so many functions.